A workflow walk asks the signal store about pending requests twice in a row with nothing happening in between. After each task finishes and its result is saved, the walk checks the guards. Then the very next node, whether a task, a delay or a signal wait, checks them again before it starts. The second check asks the same question and costs another round trip to the store for every step of a chain. The guard should be consulted once at each point where an answer could differ. Walks should still stop exactly where they stop today.

Each step kind on the checkpointing walk begins with its own guard. execute_task_step, execute_delay_step and execute_signal_step each call check_guards with their node id before doing anything. execute_task_step also ends with a second guard: after the result is saved, it calls check_guards with std::nullopt and returns the output. In a chain of task followed by anything, the end-of-task guard is immediately followed by the start-of-node guard for the next node. Nothing the walk does runs between those two queries. If the first found no request, the second is asking the same store the same question.

I want the walk to remember that fact for exactly one step. It gets a bool that lives in execute_continuation_with_checkpointing beside the instance_id copy, and WalkSteps holds it by reference. execute_task_step sets it to true only on its success path, after the post-save guard has returned cleanly. If saving or that guard fails, the function returns an error first, so the flag is never raised on a path where nothing was established. A small helper in front of check_guards reads the flag with std::exchange, clearing it in the same motion. So at most the single next node skips its guard, and every later node asks again. My reading is that the node id passed to check_guards only marks where a found request takes effect. That matters only when something is found, which the preceding check has ruled out. I should confirm that in check_guards before relying on it.

Forks are different. A fork runs its own branches and guards itself at its own points, and its steps do not go through this walk's flag. The fork step therefore clears the flag before delegating to execute_fork_step. That way a stale "already checked" cannot leak past the fork into whatever follows it. Delay and signal steps consume the flag but never set it, since they do not end with a guard of their own.

execute_task_step is probably also called from places that are not this walk, the fork branches among them. So its new parameter is a nullable pointer rather than a reference. A null pointer keeps the old behaviour of always checking before the task and setting nothing afterwards. Every such caller needs updating to pass nullptr, and the declaration in the header has to change to match. Delay and signal steps are only reached through WalkSteps, so they can take a plain reference.

I considered removing the post-save guard from the task step instead. That would break callers outside the walk that rely on a task ending with a check, and it would move the stop point for a request seen right after a task. I also considered passing the "checked" state along as a return value. That would mean reshaping walk_chain's step contract for every node kind. A flag owned by the walk and cleared on read is the smallest change that keeps every existing stop point.

A test should count guard queries against the store for a chain of two tasks. The second task's pre-check should disappear while both post-save checks remain. The same should hold for a task followed by a delay, and by a signal wait. A task followed by a fork must still see the fork's own guards. After a node that skipped its guard, the node after it must check again. A request that is already pending when a task finishes must still stop the walk at the same place as before.